The neighbour task only refreshes its snapshots of a task's neighbours on its own schedule. So when a peer joins or leaves, chokes or unchokes us, or sends its bitfield, the snapshot stays stale until the next pass. Scheduling should react to these changes promptly instead of lagging behind.

Today the pool's admit path moves a dial from sDialling into mByAddress and mByPeerId and returns ADMITTED. Unregister erases those entries when the connection is the registered one, and otherwise just drops a stale dial. Nothing records that the neighbour set changed, so whatever takes neighbour snapshots has no cheap way to know it should look early. I'll keep a monotonically growing atomic counter on the pool with a notify method and a getter. A reader can then compare the value with the one it last saw and resnapshot when it has moved. This is cheaper than a callback into the host from deep inside packet handling, and it needs no extra lock.

In this file I bump the counter only on real membership changes. That means after a successful admit, and in unregister only in the branch that actually removes a neighbour, not when a failed dial is dropped. The connection side bumps it on choke, unchoke and bitfield. The neighbour task still needs a look so that it actually reads the counter. A test should check that admitting and unregistering a neighbour each raise the count, and that unregistering a never-admitted dial does not.